A large result archive gets its content copied whenever the inflated content turns out bigger than the first output block. The host allocates a bytes object of only that first size, and any growth moves the output into a private buffer. An honest archive whose size hint is right should be inflated straight into the host's object with no copy.

Right now `result_archive_first_block` returns the stored size or `inflate_first_size(n, hint)`, and the host allocates that many bytes. `inflate_bounded` only uses the target when its size equals the first capacity exactly. On the first growth step it reserves its own buffer, copies the bytes out and drops the target. So the target helps only when the content fits the first block. I'll rename the query to `result_archive_announced_size` and have it return the larger of the hint and the first size, so the target is never smaller than the first capacity. The header says the result is at most the cap, so I still need to check that the hint is clamped where it is produced. A false hint costs address space only, because the pages are touched only as output arrives.

In `inflate_bounded` the target condition becomes `>=`. The doubling rule itself stays the same. While the output still fits, growth stays inside the target: the grown size is clamped to `target.size` whenever it would step past a target larger than the current capacity, so the whole target is used before giving up. Only past that point does the output reserve its own buffer, copy and switch. The test should run a block of exactly the first size and one of max(first, content size). It should pin that `in_target` holds exactly when the block is at least the content size, and that the bytes match either way.